The time-format code strips fields from Qt locale formats in two places: the time-zone letter in long formats, and the seconds field in the "without seconds" format. Each place has its own copy of the same quote-aware scanning loop. The copies can drift apart, so a fix to quote handling or trimming in one would be missed in the other. The two should share one implementation, and today's results must stay exactly the same. For example, "HH:mm:ss" should still become "HH:mm", and "h:mm:ss AP" should still become "h:mm AP".

`withoutZone` and `CConfiguration::GetTimeFormatWithoutSeconds` both walk the format character by character. They toggle a quoted flag on each apostrophe, skip one field letter when it is outside quotes, and trim the result. The seconds version differs in two ways. It also chops trailing separators from the output: anything that is not a letter, an apostrophe or whitespace. It also skips a run of consecutive 's' with an inner loop. I want one helper that takes the field letter and a flag that says whether to drop the separator in front of the field. `withoutZone` then becomes a thin wrapper, and the seconds method becomes a single call.

I can drop the inner run-skipping loop. If each 's' is skipped on its own, the second 's' sees the field letter before it (say 'm') at the end of the output, so no more chopping happens. The result is the same. For the zone I pass false, which keeps its current behaviour. Chopping would probably be harmless there anyway, because the separator before 't' is usually a space and chopping stops at whitespace. Still, I do not want any change in output. The chop also stops at an apostrophe, so a quoted literal just before the field stays whole.

Tests should pin the current outputs. "HH:mm:ss" gives "HH:mm". "h:mm:ss AP" gives "h:mm AP". A long format ending in " t" loses the zone and the trailing space. Quoted 's' or 't' literals, such as "'s'" text inside the format, must come through untouched.